The streaming chat benchmark asks for greedy decoding (temperature 0, top_k 1, seed 1), but the server ignores those sampling values and runs the instance's default sampling instead. Results are therefore not deterministic or comparable between runs. The benchmark should get the greedy decoding it asks for.

In streamChat the request body's "options" object sets stream, temperature 0.0, top_k 1, top_p 1.0, repeat_penalty 1.0, max_tokens, seed 1 and mivrel_reset. The server applies per-request sampling options only when the request also sets the apply_sampling flag. Without it, these values are dropped and the instance's defaults run, so the benchmark's generated text, and probably its token timings, depend on whatever defaults the instance has configured.

The fix is to send "apply_sampling": true next to the other options, with a short comment explaining why it is needed so nobody removes it later. I'm not changing the server to always honour these fields: that would change behaviour for every client, and this is only a benchmark that needs to opt in. Other benchmark or test clients that send sampling options probably need the same check. A test should confirm that two runs with the same seed produce identical output.